Each time the in-cell note editor on the grades grid closes, the screen repaints more than the single cell it sat on, which makes ending a note edit costly on large gradebooks. When the editor hides, only the cell beneath it should be redrawn, not the window behind the grid.

Today txtNote is a child of flxNotes itself. It is placed with the cell rectangle that StartNoteEdit computes from CellLeft, CellTop, CellWidth and CellHeight, converted from twips. When a child widget hides, Qt repaints the area it exposes on its parent. If the parent does not paint that area whole, the repaint probably reaches into the window behind it. The grid's viewport does paint itself whole, so I'll make the viewport the editor's parent. Hiding the editor then costs only a repaint of the cell under it. Keeping the grid as parent and setting opaque-paint attributes on it is the other route, but that claims something about how the grid paints that I haven't checked.

Changing the parent changes the coordinate space. The cell rectangle stays in grid coordinates, so I have to translate it by minus the viewport's position, or the editor ends up off by the header and frame offset. The order matters. The cell is read before show(), because bringing the cell into view scrolls the grid, and that stays as it is. Anything else that maps points between txtNote and flxNotes, such as focus-out handling or key forwarding, still needs a look. A test should check that the editor covers exactly the cell, including when the cell is near the headers, and that closing the editor repaints only that cell's rectangle.